The song catalogue and meter file tests are spread over a dozen small cases, each feeding its own tiny input and checking one or two fields. Inputs are never combined, so nothing shows that a CP932 title inside a padded quoted field, records spread over lines, a code-0 record and trailing blank lines all parse correctly in the same file. The broken-meter-file check also compares only first measures, not beats. I want fewer, denser tests that pin every field of each record and the whole meter list. They should cover at least what they cover today, so the suite is shorter to read.

Today each catalogue behaviour has its own test and its own input. Quoted titles with commas and blanks are one case. Fields spanning lines with trailing blank lines are another. Code 0 ending the valid run, the broken last record, the 501-record cap, CP932 titles, the missing file and out-of-range lookups each get a case too. Every test checks a few fields one by one. The lookup test builds a Catalogue by hand and sets Measures directly, so it never touches a parsed catalogue. The parser's pieces are never seen working on one input.

I want one catalogue test that feeds a single CP932-encoded text through parseSongList. It holds the quoted comma title, a padded quoted CP932 title with a negative BPM, a plain unquoted title, a record whose seven fields sit on seven lines, a code-0 record followed by one more record, and trailing CRLF and whitespace-only lines. To check each record whole, I compare a tuple of its seven fields (Code, Title, Bpm, Measures, AcMask, CsMask, MeterFlag) with the expected values. That replaces scattered EXPECT_EQs, and a failure prints the entire record. The same test then checks several things on this parsed catalogue. It checks that validCount is 4 and that isValidIndex is true at 3 and false at 5. The record after the code-0 one must be read, with title "C", but not listed. Index 6 must have code 0, because blank lines make no record. Finally, measures at 0, -1 and 501 and song at 501 give 64, 0, 0 and nullptr.

The failure paths go into a second test. A broken second record is dropped, leaving code 0 at index 1, with one warning containing "2 件目". Parsing 503 records keeps 501 and gives one warning containing "2 件". LoadSongList on a missing path and on a folder both return an error. I keep the existing error checks on the missing file as they are.

For meter files, I merge the name check (26, 255 and 1 give "1As.dat", "FFs.dat" and "1s.dat") with the parse test. After parsing three pairs, I collect the first five segments as (FirstMeasure, BeatsPerMeasure) pairs and compare them with {0,4}, {17,3}, {25,4}, {kMeterListEnd,7}, {77,7}. That shows the end marker keeps the old beat count and later entries keep their content. Then, using that parsed list as the "before" state, I run the three bad inputs in a loop: a pair cut short, a zero-beat measure, and 21 pairs. Each must fail. Unlike before, I check both FirstMeasure and BeatsPerMeasure of every segment against the saved copy. Starting from a fully populated list, rather than a nearly empty one, makes a partial write easier to catch.

The meter-flag load test keeps its logic. I set the three songs in one std::tie assignment and fold the two segment checks after loading song 1 into one tuple comparison. Loading the song whose file is missing must still fail and leave segs[1] at 3. The new code needs <tuple>. The std::vector of pairs probably comes in through gtest already, but that is worth a look.

The sibling test files are being tidied the same way. Edition fixtures move into a shared test_catalogue support header, and the bundled-data test now checks that the shipped catalogue loads without warnings. So this file should end up with three or four tests that together cover everything the old cases covered, plus the combined input.